Several test suites each keep their own copy of the "trim trailing full-width blanks from a title" helper and their own hand-written list of fields to compare after a read-all run. The desktop end-to-end test checks only a few of the settings read-all actually reads, so a read that goes wrong elsewhere passes unnoticed. All suites should check the same complete set of read fields against one shared definition.

Today the desktop end-to-end test has a private `trimmedTitle` that strips trailing Shift-JIS 0x81 0x40 pairs. After a read it loops over pages comparing `titlePageText`, `eraseTime[page][0]` and `fontType[page][0]`. It then checks `charColour`, `blink`, `schedulePage`, `whiteLevel`, `alarmHoldTime`, `remoteMode` and `dateTimeSize`. That is a subset of what read-all touches: `charSize`, `blackLevel`, the schedule hour and minute, the alarm settings other than the hold time, and the connector settings are never compared. The run-dialog test keeps a longer, per-product list with its own copy of the trim under a different name (`withoutTrailingBlanks`). The e2e helper header declares yet another `trimmedTitle` and a `readFieldsDiff`/`sentFieldsDiff` pair in `tlx::e2e`. Three lists that drift apart are the real problem.

I'll put the trim and the read/sent field comparisons in one shared test-support header under `tlx::test`. The e2e header re-exports them with using-declarations so its callers keep compiling. The desktop test then asserts that `readFieldsDiff(m, d, p)` returns an empty string for the product under test. Returning the first differing field's name gives a readable failure message, which a bool would not. I'll keep the explicit `charColour` and `blink` checks in the desktop test, since the shared list may not cover them for this product. The shared helper must keep the F versus per-page branching and trim only whole 0x81 0x40 pairs at the end. Tests should pin both of those.